Every drawing surface keeps a persistent image at least as large as the screen. So a form with forty small picture-box "lamps" holds forty screen-sized images. Erasing with Cls also keeps the full image allocated. We want each drawing to be only as large as its widget. It should grow only to hold what is actually drawn beyond the edge, and never past the screen's size. Erasing should free it.

Separately, there is no way to draw a line that starts from the current point (CurrentX/CurrentY), either to an absolute point or by a relative step. That makes connected routes awkward to draw.

Today `Store::canvas` sizes the image to the screen expanded to the current image and the widget. Every surface therefore pays for a full screen, however small its box. I'll give `canvas` the rectangle about to be drawn, in pixels. It then starts from the current image expanded to the widget (or 1×1 with no widget). The image grows to reach the drawn rectangle's right and bottom edges, capped at the screen size, or at the existing size if that is already bigger. `printLines` has to work out where its lines land before it asks for the canvas. The line, box and pset paths probably need the same kind of rectangle; I still need to check them. `Cls` will drop the image entirely rather than fill it. The next drawing then recreates it at widget size.

Because the drawing is now state worth resetting, I'm adding a protected `surfaceRestorer` that `PictureBox::designRestorer` can chain. I'm also exposing `drawingSizePixels` so tests can see the size. The test should cover these cases: forty tiny boxes stay within 20×20 each. A pixel set at (60,10) in Pixels scale grows the image to exactly 62×16. Cls returns 0×0. `LineTo` and `LineStep` just call `drawLine` from `cx_`/`cy_`, defaulting to `fore_`.